The Excel export copies the printed page: titles, page headers, footers and totals sit in the sheet at their page positions. That is fine for a printable copy, but useless for anyone who wants to sort, filter or pivot the data. They have to delete the decoration by hand, and dates arrive as plain text. A report should be able to export just its data instead. That means one header row with the names of the texts, one row for each data record, numbers as real numbers and dates as real Excel dates. The page-layout export should stay as it is.

Today `XlsExport::write` gathers the left edges of every item over the whole report and maps them to columns. It then walks each page in reading order and writes every item into the cell for its column. A local helper, `asNumber`, recognises German-notation numbers with an optional trailing "€". It builds a matching pattern, such as "#,##0", decimal places or the euro suffix. Those texts become numeric cells. Everything else that is not empty becomes a string cell. Nothing in that path knows which items belong to data rows, so a data-only sheet cannot be built from it.

The prepared report can now hand out data rows per page through `report.dataRows(page)`. Each row is a vector of `DisplayItem`s, and each item carries its `object`, its `rect` and its text. I add a second path, `writeData`, and take it from `write` when `wantsDataOnly(report, dataOnly_)` says so. The template reader gains a `DataExport` flag on the report element, so a template can ask for this mode. The `dataOnly_` member presumably lets the caller force it. I still need to check that `wantsDataOnly` combines the two the way I expect. The data sheet is called "Daten". Row 0 holds the object names in a bold `TextStyle`, and data begins at row 1. I write the header and set the column widths while handling the first data row. Each width is the item's width divided by 19, but never below 8, so the columns look roughly as they do on the page. This assumes every data row has the same objects in the same order. If a later row carried more items, those extra columns would have no header. For a master-data band that should hold, but it is worth keeping in mind.

I don't want two copies of the cell-typing logic, so I pull it into a shared `writeCell`. It asks `cellValue(item.text, dates)` from a separate `cellvalue` header to classify the text, which replaces `asNumber`. Numbers are written with their pattern, as before. Dates go through `worksheet_write_datetime` with year, month and day and the format "dd.mm.yyyy". Other non-empty text stays a string. The layout path calls `writeCell` with dates turned off, so text that looks like a date is still written as a string there. Layout sheets therefore keep their current cell types. Only the data sheet gains real dates, where a date column is exactly what the user wants.

I could have bent the layout path into a "skip non-data bands" mode. However, its column mapping comes from positions across all pages, and headers and footers would still distort it. Working directly from data rows is simpler, and it gives the header names for free.

In `writeData` I keep the same setup as the layout path. That means `ensureWritable`, the `CNumericLocale` guard, `workbook_new` only when that guard is active, `throwCannotWrite` if the sheet cannot be created, and `check` on every libxlsxwriter call. The progress callback runs after each page. If it returns false, I stop but still close the workbook via `wb.release()`, so the file is valid even when cancelled. If no page yields a data row, the sheet has no header, and that seems acceptable.

Tests should pin down several things for a template with `DataExport` set. Row 0 holds the bold object names. Each record lands on its own row. German numbers become numeric cells with the right pattern. Something like "01.02.2024" becomes a date cell formatted as "dd.mm.yyyy". They should also confirm that a layout export of the same text still writes a string, and that the layout sheet is otherwise unchanged.